Extracting an archive with many small files is slow, and the time goes to per-file overhead rather than to writing data. Opening the archive reads it in many tiny pieces. Each file repeats work for folders that already exist, changes attributes on files that may not exist, and allocates a fresh data buffer. The progress dialog redraws after every small entry. Large installs should unpack noticeably faster. Behaviour must stay the same: folders still get created, and a second extraction over an earlier one still replaces its read-only, hidden and system files.

Today `ArchiveSession::Open` hands `ScanRarHeaders` a callback that does a `SetFilePointerEx` and a `ReadFile` for every read it asks for. The scan walks headers with small reads, so a listing of thousands of entries costs two system calls per read. `Extract` then calls `CreateEntryFolders` for every file, which runs `CreateDirectoryW` on each ancestor of the target. That is a call per path level per file, even though almost all of them already exist. Before creating each file it unconditionally calls `SetFileAttributesW` to clear a read-only bit left by an earlier run, and `CopyData` allocates a 256 KB vector per entry. None of this matters for a few large files, but it dominates with many small ones.

For the scan, I want to put a 64 KB window in front of the file. A read that fits inside the current window is served by memcpy. Otherwise the window is refilled starting at the requested offset, and a request larger than the window goes straight to the file. Near the end of the file, `filled_` may be less than the window, so the copy length has to be clamped to what is actually there, which can be zero. A failed read leaves `filled_` at zero and yields zero, which is what the old callback returned. The initial state of `start_` and `filled_` both zero forces a fill on the first call. Seeking once per window instead of once per read is the whole point. I don't need a full cache, because the scan moves forward.

For folders, entries arrive folder by folder, so remembering only the innermost folder of the last written file is enough. A set of every folder seen would grow for nothing. `CreateEntryFolders` takes the folder list and reports whether the last one is there, counting `ERROR_ALREADY_EXISTS` as success. `madeFolder_` is set only when that holds, and is cleared otherwise so a later file retries. Folder entries still create their whole chain and don't touch the cache. A target with no parent folders skips the step. If something removes the folder between two files, the create fails with `ERAR_ECREATE`, where before the folder was made again. I accept that.

For attributes, I'd rather try `CreateFileW` first and fall back only on `ERROR_ACCESS_DENIED`. In that case I clear the attributes and retry once. That also covers hidden and system files: `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL` is refused on an existing hidden or system file, so the retry path has to handle more than read-only. The fresh file then gets its attributes set later as before. The 256 KB buffer becomes a member, `buffer_`, resized before use, so it is allocated once per session.

The installer's own loop in the other file calls its recording `CreateFolders` for every entry, and it gets the same last-folder shortcut. The progress dialog should draw small entries at most once per 40 ms and always draw entries of 256 KB or more. Whatever gets skipped is drawn later, so the final state still shows up. The header needs the two new members.

Tests should pin the re-extraction case. Extracting the attributes archive twice must succeed for all three entries, and each file must end with its recorded attributes. That way the access-denied retry is exercised for read-only, hidden and system files, not just read-only. The throttling decision is a pure function, so I'd table-test it: the boundaries at 39 versus 40 ms, and at 256 KB minus one versus exactly 256 KB. Existing extraction tests of nested folders should keep passing unchanged.